Two places build quoted text for error messages, and they disagree. One shows the DEL character as '?'. The other lets DEL through unchanged, so its messages can carry a raw control byte. Quoted values should look the same in every message, with every control character masked.

Right now two files each define their own `Quoted`. Both wrap the text in single quotes and replace bytes below 0x20 with '?', so a message stays on one line. Only the copy in this file also checks `c == 0x7f`. The copy next to `ParseUnsigned` misses DEL. That is the cause: two copies of the same small helper drifted apart. Adding the DEL check to the second copy would fix today's difference, but the two would drift again. So I'm moving the helper into one shared place, `platform/core/quoted_text.h`, and deleting both local definitions. The callers keep calling `Quoted` by name.

The shared version has to keep the stricter behaviour: mask bytes below 0x20 and 0x7f, and pass bytes from 0x80 up untouched. Both copies leave those high bytes alone today. Other files may hold their own copies, so that needs a look. A test should quote a string that mixes a tab, a newline, DEL, a high byte and ordinary text, and check the exact result, quotes included. It should also show that parse errors from both files now mask DEL the same way.